When the app is installed through a system package (for example a distribution package), the update check still offers to download and install new versions itself. That conflicts with the package manager. For packaged installs it should only announce the new version and tell the user to upgrade through the system package manager.

Today UpdateCheck::Offer always builds a yes/no question with the current and latest versions. It asks the user whether to upgrade and, on Yes, probably continues into the self-update download. For a packaged install that path is wrong. The files belong to the package manager, and replacing them behind its back leaves the system inconsistent. I'll check at the top of Offer whether options_.packaged is set. If it is, I show an informational message with only an Ok button. The message names the new version descriptor.version and the current VersionText(options_.version), and tells the user to upgrade with the system's package manager. Then I return before the question is asked.

I'm gating in Offer rather than skipping the check in Decide. That way users still learn that a new version exists, and the manual/automatic distinction in Decide stays untouched. The packaged flag has to be added to the options and set by packaged builds. The Session change to default the download root to options_.defaultDownloadRoot, or to options_.programFolder / "Tovrin" when that is empty, fits the same packaging work. A test should pin down two things. With packaged set, only the Information/Ok message appears and no download starts. With packaged unset, the YesNo prompt still appears.